When one task's collector stops pulling blocks from a device channel, for example while it is stopped or slow, its subscription fills up. What happens to that task's data at that point is not pinned down today. The wanted behaviour is that the capture drops blocks only for that subscription. Other tasks subscribed to the same channel must keep getting every block. The affected task must not receive a silent gap. Its readers should see the segment numbering skip. The number of dropped blocks should be logged per channel, and the lost samples should be logged and counted for the task.

A capture publishes each block to every subscription on a channel, and each subscription's queue is bounded by a byte budget. I still need to check what the publish path does when a subscription has no room. It might block the capture, drop silently, or stall every subscriber. Any of those would let one idle task hurt the others or lose data without anyone noticing. The collector already detects sampling-index gaps and logs "samples lost", which the uneven-drop test relies on. So a drop at the subscription should show up through that path rather than needing a second loss report.

The behaviour I want is a per-subscription drop. The publisher skips a full queue, counts the drop on that subscription, and moves on. The collector then sees the sampling index jump, advances its segment numbering past the hole, logs the expected and actual index, and adds to lost_samples. Separately, the channel logs how many blocks were dropped. I prefer this to back-pressure on the capture, because one stalled task must never slow the device or a sibling subscription.

The test has to force fullness deterministically. Setting the byte budget to 1 gives each subscription room for exactly one block. A guard restores the default budget so later tests are unaffected. I stop the collector after one good cycle and publish indices 8, 16 and 24. The block at 8 fits, and 16 and 24 are dropped, so each of the task's subscriptions reports dropped() of 2. After restarting, the readers get index 8 as segment 1. Index 32 then arrives as segment 3, which shows the skip. The log must contain the AIN1 line with dropped blocks = "2", and the task/device line with expected sampling index "16", sampling index "32" and lost samples "16" per channel. lost_samples() must equal 16.

For isolation, a second ChannelBlockReader on AIN1 with a depth of 100 must receive all of 0, 8, 16, 24 and 32 in order and report zero drops. I also assert up front that each collector subscription is bound once, so the drop counts are not split across duplicate bindings.